In the names test, typing a common spelling that differs from the program's own, such as "Aluminum" or "sulphur", is marked wrong or only almost right. Learners taught those spellings should be able to turn on an option that marks such names right. The answer shown should still be the program's own spelling.

Today judgeTypedAnswer marks a name right only when it equals the answer ignoring ASCII case. Any other name is wrong, and it is almost right when oneSlipApart holds. So "Aluminum" against "Aluminium" comes out almost right. Symbols must match exactly. The judge knows only the typed text, the answer text and the test type, not which element is being asked. I add an int spellingsOf parameter that defaults to 0. A nonzero value is the atomic number whose other spellings are also accepted. The default keeps every existing caller and test unchanged. The caller passes engine().LastElement() only when acceptOtherSpellings is on.

The check runs only for names and only when the case-free comparison fails. It goes through isOtherSpelling and returns right with almost left false. The check is per element, so "Aluminum" against Iron with 26 stays wrong. Symbols ignore the number. Tests pin these cases down: the default stays almost right, lowercase "aluminum" with 13 is right, another element's spelling stays wrong, and symbols behave as before. The case handling of isOtherSpelling still needs a look.